The motion preview window has no check that its layout holds up in both interface languages. Russian labels are longer than English ones and can get clipped or overlap. Some focusable controls may also have no accessible name, or share one with another control, so screen reader users cannot tell them apart. The preview should lay out cleanly in English and Russian at the sizes we check. Every control a keyboard user can reach should carry a distinct, non-empty accessible name, and this should stay true as the window changes.

The motion preview test today only covers a recorded move. It loads a program, opens the preview from the main window, follows edits, picks list lines, and checks that Escape hides the window. Nothing checks the window's geometry or its accessibility, so a long Russian caption or an unnamed button can regress without anyone noticing. I also notice that previewOfARecordedMove already closes the main form after the Escape check. I want the new test to call form.close() the same way.

I'll add a second test slot. It loads a small two-label program into MemoSend and loops over "en" and "ru" through LanguageSwitch. For each language it opens the preview through mmPreviewClick, waits for the window to be exposed, and lets layouts settle. Then it runs the shared layout-fault check at both sizes that layout_relations.h provides, rather than writing new geometry assertions here. Next it walks every child widget that accepts focus and requires a non-empty accessibleName that no other such widget in the window uses. Spin boxes contain an inner line edit that takes focus. That edit is an implementation detail that assistive tools reach through its spin box, so I skip any widget whose parent is a QAbstractSpinBox. Otherwise it would fail or duplicate the spin box's name.

The failure messages carry the language and the list of faults, or else the offending object name or accessible name, so a break is easy to locate. This test will probably fail until the preview form's widgets get accessible names and any clipped Russian texts are fixed. Those fixes belong in the form's own source, which I still need to look through.